Callers of dv_catalogue_line get back a pointer into the catalogue's line buffer. Today that buffer is reassigned on every call, so an earlier pointer can end up pointing at freed memory. Callers should be able to keep a returned pointer and find it still valid after the next call, showing the newer line's text instead.

Right now dv_catalogue_line stores the chosen text, either the catalogue's entry for that line in section 100 or the builtin fallback (or empty if builtin is null), in a std::wstring member and returns c_str(). When a later call assigns a longer string, the wstring can reallocate, and any pointer a caller kept from before is left dangling. The comment I'm writing states the contract: there is one line buffer, and a pointer handed out stays valid but gets new content. A fixed std::array<wchar_t, kMaxText + 1> gives exactly that, because its storage never moves.

Under this scheme I pick the source as a wstring_view, copy at most kMaxText characters, and null-terminate at index n, so overlong text gets truncated rather than overflowing. An empty or null builtin should produce an empty string. A test should check that the pointer from the first call equals the pointer from the second and that it reads the second call's text. It should also check truncation at kMaxText and the null-builtin case. I still need to confirm kMaxText is visible and has a size_t-compatible type for std::min.